Some statements in the benchmark and measurement programs are wrapped in ways that do not match the project's formatting style, for example a long `format_to` call and a `printf` argument list. The code should be reformatted to the house style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In `main`, the initializer of `written` starts on the same line as the declaration and wraps its arguments under the opening parenthesis of `vessamar::text::format_to`. The argument list of the final `std::printf` also breaks at a place the formatter would not pick. In a benchmark in another file, the loop that calls `fmt::format_to` with `FMT_COMPILE` is a one-line `for` body that runs past the column limit. These look like leftovers from before the formatter config was applied, or from hand edits. The fix is to reflow the code to what the formatter gives. That means breaking after `=` and keeping the whole `format_to(...).ok() &&` on one line, with `line.finish().ok()` below it, and repacking the `printf` arguments.

This is whitespace only. The short-circuit order between `format_to` and `finish` stays the same, and so do the JSON fields, the timing bracket, and the exit code. I will not restructure anything else while I am here. There is no new behavior to test. Running the formatter in check mode, plus a rebuild to confirm identical output, is enough.